The full-disk tests for saving preset info, saving as default and saving a preset each copy the same file-unchanged check, but they judge the message differently. The info-save test only looks for "too large" in the message. It never checks that exactly one message comes back or that the message names the preset. All three should hold the same, stricter expectation.

Right now the info test reads the file's bytes and asserts there are more than 4096 of them. It then runs ops::writeInfo with a description edit inside a FileSizeLimit of 4096 and expects the outcome to fail with "too large" in its message. Finally it compares the bytes afterwards with the bytes before. The chooser and bridge tests repeat these steps almost word for word, and each has its own message check. I want to move the steps into one helper in BrowserTestSupport. The helper takes the file, the name the message should use for it, and a callable that performs the save and returns the messages it produced. The helper then checks that the bytes are unchanged, that there is exactly one message, that the message names the file, and that it reports a full disk through tellsOfAFullDisk rather than a hard-coded phrase.

For writeInfo, the callable still asserts that outcome.ok is false and wraps outcome.message in a one-element StringArray. The info message probably refers to the preset by its quoted name, "x", not by its path, so I pass that as the name. The chooser test keeps its extra "default preset" check after the helper runs.